The plugin trusts whatever text it reads. A damaged or hand-edited preset file may half-apply or quietly do nothing, and it may carry more flag rows than the editor can draw. A broken config.json, or a cut-off or non-JSON server list answer, looks the same as "nothing there". I want bad input to be noticed, logged and reported to the user, with the current settings left untouched. A truly empty list should still read as empty, not as an error.

Today `loadPreset` takes a path and writes into the settings it is given, but it returns nothing. A caller cannot tell that a load failed, and a file that is not a preset may leave the settings partly overwritten. `parsePresetFlags` takes whatever array it gets with no bound, though the editor only draws fixed lists. Reading config.json and judging a "/list" answer happen inside instance code. That makes a plain string hard to test, and a parse failure cannot be told apart from an empty result. Other parts of the project are getting the same treatment: log payloads are bounded, invites are filtered, and toasts are capped.

I'll make `loadPreset` return bool. It logs and shows a toast on failure and leaves the settings unchanged. I'll move the text-to-settings work into a static `presetFromText` that fills a separate `loaded` value and reports `why`, so the caller copies it over only on success. `parsePresetFlags` gets a `maxRows` bound with a default of 64. A free `parseConfig` returns version, seen and language, each empty when missing or when the text is not one whole JSON document, so trailing garbage counts as failure. A static `listAnswerProblem` explains why a list answer lists nobody (too large, cut or not JSON). It returns an empty string with `root` parsed when the answer is fine. I considered a richer error type but dropped it, because strings are enough for logs and toasts. Every caller of `loadPreset` still needs a look so it handles false. Tests should pin down that a non-object preset leaves the settings as they were, that flags stop at the cap, that config with missing or trailing text gives empty members, and that a valid empty list yields no problem.